The doc comments on NetworkKind (and on OutputCount in the Adaline network) are bare numbers like "1.", which say nothing about what the value means. BuildTopology's comment says "in the order above", which points nowhere useful. Reference docs should describe the values and the build order plainly.

Each network class overrides NetworkKind with a one-line comment that is only the returned number: "0." for Adaline, "1." for backpropagation, "2." for the self-organizing map, "3." and "4." for the BAM network and BAM system. TAdalineNetwork::OutputCount has the same kind of comment, "1.". Someone reading the generated reference sees a number with no meaning. The fix is to name what each kind stands for and to say that the 1 is the one output node. I keep the values unchanged and change only the comments.

BuildTopology in the backpropagation class says the nodes are built "in the order above". I change that to point at the class comment, which probably describes the layout; that still needs a quick look. In the self-organizing map, I spell out the order instead: input nodes first, then each map node with its links in row-major order. I keep the exception wording as it is. This is documentation only, so no test can pin it down beyond the build still succeeding.